With the single-star view, a star distance the chief ray cannot reach is refused with a message, and the last distance that passed is put back. This happens whether the distance is typed or stepped with the arrows. The refused distance must leave no journal record, so undo, redo and recovery show the kept distance without the message. The distance box must then come back open, so the next keys go to it rather than to a table cell behind the view.

Today RegleDistanceEtoile clamps the typed distance to the Maksutov limit and then journals it whenever it differs from ValeurAvantSaisie. The view's own check only runs at a later refresh, after the value is already recorded. So the journal can keep a distance the view then rejects, and replaying it brings the message back. The arrow steps in FicheBoxDistanceMouseUp journal the same way. After the refusal, the refresh opens whatever field it likes, so the keys end up elsewhere. I plan to refresh the view once before journaling. If Reglages.DistanceAxeEtoile changed under that refresh, the view put back a kept distance, and I journal against that value.

For the typed path, the commit's shared ending in ValideSaisie runs Termine, which may open another field. So I carry a flag in TEtatSaisie, DistanceEtoileRendue, and reopen the distance box after Termine, as RefusNomme does for its own case. For the arrow path, I can reopen directly after the final refresh. Both paths should share one opener, OuvreBoiteDistanceEtoile, which also notes the last good distance through PrepareDistanceEtoile. The test should check that each refusal shows exactly one message, leaves the distance at 30, adds no journal record, and reopens the box with focus showing "30 '". It should also check that the next entry of 25 is accepted, and that undo, redo and recovery all land on 30 or 25 without the refusal.